When a picture in the open folder is renamed away by another program after the listing but before the thumbnail chain reaches it, the failed date read is remembered as "this picture has no date". Once the picture is back under its name, it still reports no EXIF date, so a bulk rename by date treats it as undated. A failed or overlapped read should leave nothing behind, so the real date is read again later. The date shown in the list should also come from the read done on the background thread, never from a new read on the window thread.

Today LoadThumbNail takes fileOperationLock briefly, records a FileIdentity (the path plus device, inode and change time from ::stat), decodes the thumbnail, and calls EXIFDateTime() only to warm the file set's cache. Then it takes the lock again and retries, up to DecodeAttempts times, if the identity moved. UpdateControl, on the window thread, asks the file set for EXIFDateTime() a second time and fills dateText from that answer. So the shown date depends on whatever the file set cached, and the window thread may end up reading the file itself.

The cause of the stale date is in the file set. The old ApplyPropertyItems swallows every LodrexError, stores an empty date and sets propertiesLoaded, so a read against a missing file is cached like a real "no EXIF". The file set is getting a fix: ReadPropertyItems returns nothing when the file cannot be opened or its FileStamp changed during the read, and StorePropertyItems keeps a result only if the properties generation still matches. On my side, the chain has to stop relying on that cache for display. It should carry the date it read on the worker thread in the Result, as a new taken field next to the image, and UpdateControl should format result.taken. The Result struct's declaration has to gain that QDateTime member as well.

The private FileIdentity and its stat call duplicate what FileStamp now does for the file set, so I drop them and compare a pair of the current FullName() and FileStamp::of(path) before and after the decode. I keep the path in the pair because a rename inside the program changes the name the fileset reports. A move that leaves the stamp equal still counts then, and that keeps the old meaning. The sys/stat include goes away, and utility comes in for std::pair. I could have kept FileIdentity and only added the date to Result, but two ideas of "same file" would then drift apart.

Edge cases: if all attempts are used up, taken is whatever the last attempt read, which may be empty. That only means the list shows no date; nothing is cached, because the file set refused to store an overlapped read. An empty date still leaves dateText untouched through isEmptyDate, as before.

A test should hold the file lock so the chain waits before its first read, load a folder of three dated JPEGs, and rename the third one away. Then it releases the lock and waits for the thumbnails. It checks that the third item's dateText is empty, renames the file back, and checks that EXIFDateTime() now returns the real date, 2005-12-24 18:30:05.